When one step of the installation fails on a file operation, the installer keeps going and each later step meets the same refusal. A user prefix inside a read-only folder, for example, yields one alert per step, and the causes name only the missing folder, not the one that refused. After a failed plug-in copy, the other bundles and the automation plug-in of that host are still tried. The first failure should end the whole plan: one alert, one recorded cause that names the folder that actually refused, and no later step or host attempted.

Today RunInstallation calls installAnalytics unconditionally, then the translations, settings, settings router, stand-alone apps and app registration, each guarded only by m_authDenied. A file-operation error sets m_fileOpErrorOccurred, but nothing before the host loop looks at it. The host loop checks both flags only after a host is done, so a whole host still runs after a failure. Inside a Photoshop-kind host, installAutolayer runs whenever rights were not refused, so a failed filter bundle is followed by the second bundle and the automation plug-in.

The read-only prefix case shows the cost. installAnalytics calls ensureDirExists and ignores its result unless rights were refused. The folder is missing, so every later part tries to make it again and alerts again. The cause also names only the prefix that could not be made. The useful fact is that its parent exists and refuses. I want the cause to read "<prefix> could not be created in <parent>: " followed by the system's reason. Building that text probably needs strerror, hence cstring.

I'll add one predicate, stopped(), true when rights were refused or a file operation failed, and use it everywhere the code now checks only m_authDenied. The parts before the hosts become a loop over member-function pointers that breaks on stopped(), which is shorter than six calls, five of them guarded. The host loop checks stopped() before unInstallForHost and again before installFiles, so the break after each host goes away. installPlugin and installFiles also test stopped() before going on. I could instead keep the old pattern and add the file-error flag at each call site. A single predicate is less likely to miss a site, and it states the rule once: the first failure ends the plan. installAnalytics must check ensureDirExists's result and report failedToInstall(path) itself when rights were not the cause, so that the failure counts. installPlugin's own failure path after writing the server record now goes through the shared reporting instead of setting the flag by hand.

There are edge cases. A refusal of rights must not also produce a file-error alert, so failedToInstall runs only when m_authDenied is false. The second bundle must not be copied after the first fails. That probably means the loop inside installSourceFiles also has to stop at the first failure, and I need to check it. RunInstallation still returns true in this case. The test asserts that, and the failure is reported through fileOpErrorOccurred and the causes instead.

The plan test that expected the set to go on now expects the second bundle and the automation plug-in to be absent, and I rename it to match. The wizard test can no longer expect the page to name "/bin/lumivane5". It should expect exactly one failure cause under the prefix, along with the tool's status line. FolderLock now lives in a shared support header so both the preset tests and these installer tests can use it.

The new test locks ~/ro and uses ~/ro/prefix as the user prefix. With userMayWrite cleared, the file system decides whether the user may write. The test expects one alert and one cause, the cause naming both folders, and the alert ending with that cause. It also expects no call to the privileged runner, since the home must never be handed to it, and no host folder to be created. Where the folder cannot be locked, for example as root without chattr, the test skips.